Saving a replaced page into a multi-page TIFF has no bound on the memory it uses. The block the file is read through keeps directories for good and counts nothing, yet every byte made ready costs a whole page. A file whose other pages carry huge tags, or strips scattered one per page, can take gigabytes. Such a save should stay within the memory limit and never read the whole file. A page whose tags cannot fit should fail with a message naming the file and the reason, leaving the file untouched. Every other page must keep all its tags and image data.

Right now `Sorgente::Prepara(off, n, tieni)` sorts what it makes ready into two kinds. With `tieni` (directories) it stays for good, and otherwise it stays until `Rilascia`. `Riscrivi` works only on what was kept. Nothing records how much memory the block holds. The tag code calls `Blocco`, which always passes `tieni = true`, so directory bytes pile up as the chain is walked. The block is paged, so one byte read costs a full page. A run of one-byte strips, each in its own page, fills a page for every strip, and the bytes asked for say nothing about what is really taken.

I want one kind of readiness only: everything made ready lasts until `Rilascia`, and `Rilascia` lets all of it go. On top of that the block counts what it holds in whole pages, plus a fixed cost `kCosto_Tratto` for each run of pages it must track. `Tenuto()` reports that total. `Costo(off, n)` says what a request would add: the new pages, plus one run cost if anything is new, and zero if all of it is already there. `Limita(massimo)` bounds `Tenuto()` until the next `Rilascia`. A request that would pass the bound is refused before anything is read, and `Oltre()` tells that refusal apart from a read error. I considered keeping `tieni` and counting only the temporary part. But then directories kept for good would still grow without bound over a long chain. They can simply be made ready again after each `Rilascia`, which is why the tag side becomes a `Voci` class that re-prepares a directory's entries.

Edge cases the block test must hold to: the last page is cut short, and requests come in random order and overlap. A page that is already present is still granted when the bound is reached, since it costs nothing. A refused page stays zero in the block. `Rilascia` clears the bound as well, so a large request succeeds afterwards. A request past the end fails without setting `Oltre`. After `Rilascia`, `Riscrivi` fails and the page reads as zero again.

Beyond the block, the 64 KiB / 1 MiB tag budget should count libtiff's own copy of the data plus the block pages it fills. The save of a replaced page has to set the limit per page it copies. The sparse-file cases, strips 4096 and 65536 bytes apart and tiles one per page, should now be refused as "image data too large" rather than loaded at great cost. The message for a page whose tags don't fit should read "the tags of image 1 take more memory than the limit".

I also want to pin down that a replacement keeps every other page exactly. I'll write 50 pages with libtiff directly, alternating 8-bit uncompressed and G4. Each gets a random 2 MB ICC profile, standard texts and values, XMP, and private tags of long, short, ascii, rational, double, undefined and signed short types. I'll parse the raw directories and compare tag type, count and bytes, with rationals compared by value because libtiff stores them as floats. Strip data is compared by concatenating the strips. Tag 284 set to 1 is allowed as an addition, since libtiff writes it.

Finally, a memory test with a 100 MB tag on one page covers three cases. Replacing the other page fails when the tag takes 8 bytes per element. It succeeds when the large page is itself replaced. It succeeds with 1-byte elements, and the tag is copied whole. On failure the file's fingerprint must be unchanged and only the file itself left in the folder. When the peak can be reset, the rise in VmHWM must stay below the file size plus `Limite_Memoria()`.